The log manager's queue has no limit. If the output stalls or falls behind, for example on a frozen file system, every producer keeps adding records and memory grows without end. Operators need a way to cap how many bytes of unwritten records may pile up and to choose what happens at the cap: wait a while for room, or drop the record. This should be set through the configuration keys maxQueueBytes, queueFullPolicy and queueFullWaitMs. A value that cannot be read should not stop startup. It should fall back to its default and produce one clear sentence naming the key, the value and what was expected.

Today push() and pushText() only append to the queue. The queue thread drains it and writes outside the lock, so a producer never waits on I/O, but nothing limits the backlog. At process end, stopAtProcessEnd waits a flat kProcessEndWriteMillis of 3000 ms. With a bound in place, a legitimate backlog can be large and slow to drain, so that one number cannot mean both "writing is stuck" and "writing takes a while". I plan to split it into a longer overall wait plus a 3-second stall limit.

The bound is a byte count, not a record count, because memory is what we are protecting. There are two policies. WAIT blocks for up to a configured number of milliseconds and then drops. DROP drops at once. pushAll is the server's path and must neither wait nor drop. Its clients are paused instead: the backlog limit becomes the smaller of MAX_BACKLOG_BYTES and maxBytes. The defaults are 256 MiB, WAIT and 1000 ms, and maxQueueBytes=0 means no bound.

Parsing goes into one shared reader. The daemon's valueWarnings can then report the same sentences the library would act on, and the daemon check sees the same outcomes as LogMgrInit. An unreadable value is treated like an unknown threshold word. It is not an error that fails init: the setting keeps its default and a sentence is recorded in Configuration::problems, which applyQueueBound writes to the diagnostic log. The three keys also have to go into knownConfigKeys and the daemon usage text.

The reader has to be strict, and the test should pin down each boundary. For sizes, plain digits are accepted and k, M and G multiply by 1024 each step, so "64k" is 65536 and "1G" is 2^30. The reader must reject a minus sign, fractions like "1.5M", a "12MB" spelling, a bare suffix, leading whitespace, and any value that overflows, whether before or after the multiplier is applied. For the policy, "wait" and "Drop" both read, while "block" and "drop " with a trailing space are rejected. For the wait, the range is 0 through 2147483647, so 2147483648, "-5" and "1s" are all rejected. Each rejected value should leave all three fields at their defaults, produce exactly one problem, and that problem must begin with "key=value is not ". An empty configuration must produce no problems at all.